After the graphics extras self-check runs, the studio's preset list still offers the temporary test preset that the check created, because the list is refreshed while the preset still exists. The check should clean up the test preset before the studio is refreshed, so users never see it.

In RunGfxExtrasChecks, the test preset is a const OwnedPreset built from presetsFile. It is an RAII object that probably removes the preset when it is destroyed. Because it is a local, it lives until the function returns. RefreshGfxStudio is the last call, so the refresh runs while the preset still exists, and the studio's list picks it up and keeps showing it after the object goes away.

I could move the refresh into a caller, or wrap the preset use in a nested scope. Neither fits well: the preset is used across most of the body, past the skill sweep and the interactive skill run. The simpler fix is to hold it in a std::optional constructed in place and reset it just before RefreshGfxStudio. That keeps the same cleanup path and makes the order explicit. A test should confirm that after the check finishes, the refreshed preset list no longer contains the test preset.